When a routine is folded closed in the editor and its heading stops being a fold header, for example because it is turned into a line comment, the lines under it stay hidden. No fold mark is left in the margin to show them again, so the code looks deleted. The fold should open when its header goes away. A block inside it that was folded closed on its own should stay closed. This must also hold in long files, where colouring runs with most of the control's notifications held back.

Today the control's own handling of a lost header opens only the lines that the new levels put under that line at that moment. When a routine heading stops folding, the lexer first gives the next line a level of its own. So the control opens nothing, and the routine's body stays hidden behind a line that no longer has a fold mark. The lexer sets levels line by line inside styleText. For big ranges a quiet-styling guard drops the style and line-state notes, but it deliberately leaves the fold-level notes on, because they are what tells the editor that a header was lost.

My plan is to bracket each styleText, when folding is on, with FoldLevelsChanging/FoldLevelsChanged on the TDCMemo. While the bracket is open, NoteFoldLevel records any line that was a closed header and no longer has the header flag. When the outermost bracket ends, OpenFoldOfLostHeader marks each recorded line expanded. If the line itself is still visible, it shows the run of hidden lines after it, then hides again the children of any header in that run that is still closed. If a closed fold around the line still hides it, I leave the line alone. I would rather not clear the control's header flag early, because this way the fix waits until every level is final.

The test should close an inner begin, then close the routine around it, and check that line 4 is hidden. Then it types "//" before "procedure A" and recolours. Lines 4, 5, 6, 8 and 9 should be visible and line 7 still hidden. The test runs once on the short file and once with 2000 filler lines, so the quiet path is covered too.